Handing work to the main thread costs too much per hand-off. Every post writes a byte to the wake-up pipe, and so does every block the drain runs while others still wait. Once the queue is empty the main thread goes to sleep, even when the network thread is about to answer within moments, and being woken through the kernel costs more than that wait. I want fewer pipe writes and wake-ups on this path, especially for request replies. Every block must still run, in the order given, including blocks that arrive around the moment the main thread would go to sleep.

Today `postToMain` pushes its batch under `q.mutex` and then calls `wakeMain` unconditionally, which writes one byte to `wakeFd`. `drainMainQueue` first reads the pipe empty and then pops blocks one at a time. After each pop that leaves blocks behind, it calls `wakeMain` again so that a nested event loop started by the block will notice the rest. A burst of posts therefore means a burst of `write` calls, and a long queue adds one more write per block. When the queue runs dry the drain returns, and the main thread sleeps in its event loop until the next byte arrives, even if the network thread is halfway through a request whose callback is about to land.

The cure for the extra writes is to note, under the mutex, that a byte is already waiting. If a byte is waiting, the main loop is bound to look at the queue, so one byte is enough. I split the work into `claimWake`, which decides under the lock, and `writeWake`, which does the syscall. That way `postToMain` can claim under its lock and write after releasing it. `wakeMain` keeps its old shape for the callers that already hold the lock, such as `installMainQueue`. The drain clears `wakePending` before emptying the pipe, not after. A byte written in between then only costs one look at an empty queue; it can never leave posted blocks unnoticed. When the drain finally finds the queue empty while `wakePending` is still set, the byte was meant for a nested loop that never ran. I clear the flag and drain the pipe so it does not cause a pointless wake-up.

For the sleep, I want the main thread to watch the queue briefly before it returns, but only when an answer is really expected. Spinning all the time would waste a core. The dispatch layer cannot know what "expected" means, so the layer that owns the work provides a test through a function pointer held in an atomic. The network thread probably reports tasks waiting or transfers running. The watch yields for at most 100 microseconds and checks an atomic `hasBlocks` without the lock. While `watching` is set, `claimWake` refuses, so writers add blocks without touching the pipe at all.

The tricky part is the edges of the watch. `watching` is set and cleared under the mutex, and `claimWake` reads it under the same mutex. A writer that posts before the flag is cleared skips the byte, but the main thread re-takes the lock and checks `q.blocks` itself, so those blocks run. A writer that posts after the flag is cleared writes a byte as usual. `hasBlocks` is only a hint for leaving the spin early, and the final decision always comes from `q.blocks` under the lock. The release store in `postToMain` pairs with the acquire load in the spin. On pop I store whether blocks remain. A block that spins a nested loop and runs the drain recursively must not start a second watch, so the drain checks `!q.watching` before watching.

Besides the dispatch file, the header needs the new setter with a comment on its meaning. The network thread's constructor registers its test there. Hooking in that test is also a good moment to keep that thread's task deque alive across turns instead of rebuilding it each turn.

The test should install an always-true test and have a worker post one block from inside a main-thread block. It should then post a second block after a pause chosen to land before the watch, inside it, at its end and well past it: zero, 50, 100, 150 and 5000 microseconds. It checks that all three blocks run, in order, and it resets the test to null at the end.